Turn angles that round up to a full circle come back as 360 instead of 0. A very slight bend should read as straight (0), as should the same bend the other way. A bend of about 359.4 degrees should still give 359, in both the planar and the latitude/longitude versions. Callers expect angles from 0 to 359.

TurnAngleXY and TurnAngleLatLong probably work out the turn as a double, put it into the range 0 to 360, and only then round it to an int32_t. A raw value of 359.7 is already in range before rounding, so it rounds to 360, which is outside what every other caller expects. Clamping or wrapping more carefully before rounding does not help, because any value of at least 359.5 still rounds up. So the wrap to 0 has to happen after rounding, in both functions. It can go in one shared step if they share one, which I still need to check.

The test should use points (0,0), (1,0), (2,y3). A y3 of ±0.005 gives a turn of about 0.29 degrees either way, and both should read 0. A y3 of ±0.0105 gives about 0.6 degrees, which should read 359 on one side and 1 on the other. That pins down both the wrap after rounding and that nearby values are not collapsed to 0.